The proxy tests are spread over two cases that each start their own scripted proxy and build their own client, even though both cover the same thing: how the client deals with a proxy that asks for authentication. I want one test that covers proxy authentication, bypass and a refused HTTPS tunnel together, with less repeated setup. The refused tunnel must still be checked. The client should ask the authentication handler again for as long as the handler says so, end with HTTP error 407, and the proxy should have received a CONNECT.

Today ProxyAuthenticationAndBypass runs a scripted proxy that answers 407 with a Basic challenge and a six-byte body whenever Proxy-Authorization differs from the expected login. ProxyRefusingTheTunnel starts a second proxy whose handler expects CONNECT and always answers 407 with an empty body. It also builds a fresh TauCustomHTTP and EventLog and reads the error from the log. That second proxy, client and log add nothing the first test lacks, so I fold the tunnel case into the end of the first test. This is the same kind of merging the timeout tests are getting.

For the shared proxy to refuse tunnels, its handler has to answer 407 to any CONNECT, with or without credentials. So the condition becomes: method is CONNECT, or the header does not match. I then point the existing client at the proxy with empty credentials and an https URL, reset the existing questions counter, and install a handler that asks for another try until the second question. Fetch replaces the separate EventLog, and I check its httpError instead.

One difference is that the refused tunnel now comes with the six-byte body rather than an empty one. The client has to handle a body on a refused CONNECT, which is worth covering anyway. The old handler asserted that the method was CONNECT. I keep that check by looking at the method of the last request the proxy recorded. The test should pin down that questions ends at 2, that httpError is 407, and that the final request was a CONNECT.